A blurred yen sign in front of an amount, for example a serif "¥0.1", can be named as the sign by the glyph guesses but not with enough confidence to settle it. Today a later view can then settle it as a digit, and the amount reads "80.1". Such a doubt should stay a doubt instead of becoming a wrong digit.

In JudgeDoubt, when the guesses name the glyph as kSignLabel within kGlyphSettleMargin, the symbol settles to "¥" only if it already has maybeSign set or the guess also passes the tighter kGlyphSignMargin. If neither holds, nothing happens. The symbol stays an open doubt with no mark that the sign was named, so a view that reads "8" there can settle it as a digit. That doubt-then-digit path is what produces "80.1".

I don't want to settle to "¥" on the weaker margin, because that would give false signs. So in the failing case I set symbol.maybeSign = true, which records that the sign is possible. I expect the vote path to refuse digit readings when maybeSign is set, but I still need to check that ViewVotes really does this. The test draws "¥01" in Liberation Serif, blurred, and judges a doubt among "849". It should stay "?", and after adding a view that reads "8" the settled text should remain "?01".